The fuzz check source doesn't match the project's formatting style. The include block is out of sorted order, and the body of `Under` is wrapped in a way the formatter wouldn't produce. I want the file to pass a formatter check cleanly, with no change in behavior, so style tooling stops flagging it.

The include of "platform/SystemServices.h" sits after the two "tests/fuzz/checks/..." headers. Alphabetical ordering within that quoted-include group puts "platform/" first, so I move it to the top of the group. `Under` returns true when the path equals the folder, or when the path is longer, starts with the folder, and has a '/' right after the prefix. Its return expression is broken in the middle of the parenthesised conjunction. The formatter would rather break after the `||` and keep the whole parenthesised clause on one continuation line.

This is purely mechanical. The comparisons, their order and the short-circuit that guards `path[folder.size()]` with the size check all stay the same. I reformat exactly those spots and don't touch any logic. The fuzz checks should behave identically, and no new test is needed. Running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which is worth a look.